Conversions run one file at a time through a single engine helper, so a large batch takes much longer than it needs to. Several files should convert in parallel, and closing the window should stop every file that is being converted, not just one.

Today the panel gets a single IFileConverter plus a separate fnAbortFile callback in SRunEngine. The app owns one CHelperConverter and wires the abort to it. Small standalone harnesses like this one pass an empty abort callback. With one converter there can only be one file in flight, and one abort. I want the engine to hand the panel a set of converters, each in its own lane, and have a single AbortAll that reaches every lane. So SRunEngine carries a CConverterLanes reference in place of the converter-and-abort pair, and abort moves inside that object.

The app builds lanes from a factory with kMaxParallelConversions, so helpers start only when a lane is first used. Tests and this harness wrap their one existing converter with the single-converter constructor, giving exactly one lane and keeping their runs sequential. Here that means creating `lanes` from `converter` and passing `{lanes, fnReadFacts}`. Lane growth happens under a mutex because lanes on other threads may grow it. Prepare must cap at MaxLanes. Tests should pin that AbortAll reaches every lane, and that a single-lane wrap never calls the factory.